The raw Latin name in AnalyseNomLat is space-normalised in a separate pass before it is split into words, even though the character pass could normalise while it walks the text. Word splitting should give the same word list without that extra normalisation step.

Today AnalyseNomLat wraps any quoted cultivar with wrapQuotedCultivar, passes that result through sNormEspaces(…, false) to collapse and trim spaces, and only then hands it to splitWords, which fills st.vasMotbrut and returns the word count k. The end markers then go at k+1 and k+2. That makes two walks over the text that overlap. The character pass already reads every character, so it can collapse runs of spaces and skip leading and trailing ones as it writes. I am moving that job into splitWords and dropping the sNormEspaces call here, and I am updating the comment to say the pass output is already normalised.

What I still need to check is how sNormEspaces behaves with the false argument. The inline collapsing inside splitWords has to match it exactly, and that includes how it treats tabs and other whitespace. If it does not match, k changes and the end markers move. Other callers that depend on sNormEspaces stay as they are. A test should feed in names with doubled, leading and trailing spaces, and quoted cultivars with inner spaces. It should assert that the word lists and k are the same as before.